Right now, clicking on a disabled button, on a frame, or on a label counts as clicking the form's empty background. Screens that react to background clicks therefore misfire. FrmOperativo works around this by swallowing presses on its headings, which is clumsy. Only a press on the bare client area should count as a background press. Screens that really want every click, such as the evaluation scale that closes on any click, should keep that behaviour.

The client widget has an event filter. In Form::eventFilter, every MouseButtonPress that reaches the client calls backgroundPressed(). Many presses get there without starting on the background. A disabled button lets the press through. So does a QGroupBox frame, and so does a label with no filter of its own. So backgroundPressed fires for them too. FrmOperativo has to install filters on Label1[0], Label1[1] and Label2 just to eat those presses. Patching each screen like that does not scale. The base class knows the press position, so it can ask client_->childAt() what lies under it. I'll route every client press through a new virtual clientPressed(QWidget *control). Its default calls backgroundPressed() only when control is null. FrmOperativo's heading filters can then go.

FrmValutazione closes on any click, including clicks on its children. It should override clientPressed rather than backgroundPressed, so its behaviour stays as it is. A test on SampleForm should first press a disabled option button, then a frame near its edge, then a label, and check that "background" is never logged. Then it presses a corner of the bare client and expects exactly one entry. Other screens that override backgroundPressed probably need a look, to see whether they relied on the old catch-all.